The engine worker JVM starts from scratch on every spawn, even when the build has already produced a class-data archive next to the engine jar. The worker should use that archive when it is present and non-empty. This should also work when the jar is reached through a symlink. A missing or empty archive should leave the launch unchanged. Any JVM warnings, for example about a stale archive, must not end up on standard output, because the bridge reads replies from there. Otherwise faster worker startup comes at the cost of confused replies.

Today `spawn` builds a fixed argument list ending in `-jar`, the jar path and `--daemon`. It never looks for an archive. I want to pass `-XX:SharedArchiveFile=` when one exists. To find it, I resolve the jar path with `realpath`, because the build writes the `.jsa` beside the real jar, not beside a link to it. I then swap the `.jar` suffix for `.jsa`. I accept the result only if `stat` says it is a regular, non-empty file. If resolution fails or the name doesn't end in `.jar`, there is simply no archive. I won't try to check that the archive matches the jar myself, since the JVM already validates that and falls back to running without it.

The catch is that the JVM prints that mismatch warning through unified logging, and by default that goes to stdout, where it would be parsed as a reply. So every launch gets `-Xlog:disable` followed by `-Xlog:all=warning:stderr`, which moves warnings to stderr. Their order matters, and the archive option has to land before them. The `-jar` tail then moves to the end. The existing temp-dir insertion at `begin() + 2` is unaffected, since it works from the front. The header needs a declaration and a doc comment, and `<sys/stat.h>` is needed.

The exact launch-line test gains the two logging flags. A new test should cover four cases: no archive, an empty archive, a real archive, and a real archive reached through a symlinked jar. In each case it should check whether the archive flag appears right before `-Xlog:disable`.